The optimal construction's first LP relaxation gets the same 1200 ms budget as the bounded search, and that budget exists to keep answers the same on every machine. The relaxation has no fallback, though: without it there is no alpha* and no scheme. On a busy or slow machine it can miss the bound, and the structure is then refused as having no solution within the bound. A solve that is merely slow should still complete. Only a runaway solve should be stopped. When the relaxation finds no exact vertex, the refusal should say the pair could not be verified rather than blaming the clock.

Today `Compute` calls `program.Relaxed(kTimeBoundMilliseconds)`, which is 1200 ms. `Relaxed` returns `std::nullopt` in two cases: when `SolveVertex` yields nothing, and when `ExactVertex` cannot turn the vertex into exact rationals. `Compute` collapses both into `kOptimalNoSolution` with the time bound in the message. So a structure whose relaxation is just slow, perhaps because the machine is loaded, gets refused. A failed exact reconstruction is also misreported as a timeout. The time bound is meant to cut off the integer search, which has a scheme to fall back on. The relaxation has nothing to fall back on, so putting the same bound on it turns slowness into failure.

I will give the relaxation its own guard, `kRelaxationGuardMilliseconds` = 30'000, with a comment saying it only stops runaway solves and is not part of the determinism bound. I could instead subtract the relaxation's time from the shared budget, or widen `kTimeBoundMilliseconds` itself. Both would change how long the integer search gets afterwards, and that search's bounded behaviour is what keeps answers machine-independent, so I want to leave it alone. `Relaxed` will return `Result` instead of `optional`. Each failure can then carry its own fault: `kOptimalNoSolution` with the structure name and the milliseconds actually given, or `kPairUnverified` when no exact vertex exists. `Compute` just forwards it with `std::move(relaxed).fault()`. Since `relaxed` is now moved from, it can no longer be const.

The budget lambda works from elapsed time against `kTimeBoundMilliseconds`. Once the relaxation may run past 1200 ms, that remaining budget could be zero or negative, and what happens next depends on how the later stages treat that. This still needs a look. Other callers of `Relaxed`, if there are any, must be adapted to `Result`. A test should check that a structure whose relaxation is slow still solves. It should also check that a non-exact vertex is reported as `kPairUnverified`, not as a timeout with 1200 in the message.